Fault descriptions have no way to state the earthquake an FSP file is about. FSP output needs Event lines in its header: a name, a date written as MM/DD/YYYY, and a one-word tag. Today those cannot be given, and an `[event]` table is rejected as an unknown key. Users should be able to write an optional `[event]` table with `name`, `date` (a plain TOML date such as 2011-03-11) and `tag`, each optional. Values that would break a header line should be refused with a clear, located message. Separately, the grid-mismatch message should name the `--grid` value it checked against.

The description parser reads the top-level scalar and layered keys and an optional `hypocentre` table, and rejects anything else. The unknown-key message therefore ends its list at `hypocentre`. Nothing in `FaultDescription` holds an event's identity, so an FSP writer has no source for the Event header lines. I am adding `event_name`, `event_date` and `event_tag` as optionals, and an `[event]` table whose only keys are `name`, `date` and `tag`. Adding `event` to the allowed top-level keys changes the MisspeltKey expectation, whose list now ends in "hypocentre, event".

Each of these values ends up whole on one FSP header line, so the checks follow from that. A name may contain blanks but no line break. A tag must be a single word. An empty string, or one that is only spaces and tabs, is useless in either case. Both failures are `out_of_range`, with "expected text on one line" and "expected one word, without blanks". A value that is not a string is `wrong_type`, reported the same way the hypocentre keys report theirs.

For the date I could accept a string and parse it myself. TOML has a native date type, though, and `2011-03-11` is unambiguous where "03/11/2011" is not. So I require a TOML date and reformat it to MM/DD/YYYY when reading, which is the form FSP writes and the one `event_date` stores. A quoted string is then a `wrong_type`. Its message, "expected a date (2011-03-11), got a string", shows the form the user should have written. This keeps the format conversion in one place, and the writer never has to think about it.

Every key stays optional, and so does the table itself. According to the header comment, a missing tag is later taken from the rate file's stem. That fallback belongs to whoever writes the FSP file, not to the description. So EventWithoutTag should pin that `event_tag` and `event_date` stay empty rather than being filled in while parsing. Unknown keys inside the table go through the same rejection as the hypocentre table, under the prefix `event.`, and the message lists "name, date, tag". A non-table `event` gets its own wrong-type message. I leave that untested for now, and it probably deserves a case later.

The tests append the table to the base lines, so every error lands on line 17. The columns pin where the value begins: 7 after `tag = `, and 8 after `name = ` or `date = `. The unknown key reports column 1, like the existing unknown-key cases. The accepted Event case checks that a name with blanks and parentheses survives intact. It also checks the MM/DD/YYYY conversion of 2011-03-11 to "03/11/2011" and a one-word tag.

Separately, `check_grid_agrees` is being reworded to describe its input as the grid `--grid` names, not "the rate file's grid". Its messages now read, for example, "expected 43 as --grid 22x43 gives, got 20". The defaulted case ends "got 22 (the default)" and keeps its "f.toml:" prefix with no position. The old phrase suggested the grid came from the file, which is probably misleading, since the comparison is against the value `--grid` names. I update both expectations in MustAgreeWithTheGridTheFileIsReadWith to the new wording. Any other callers that match on the old text still need a look.